The schedule fit follows a nominal-rate stream badly when reads come late by a changing amount, for example on a loaded machine, with a bursty sender, or just after another process starts. For seconds at a time its fitted rate tilts by a few hundred ppm, and the frames' place moves by a block with it. A stream that really is in step with the device should keep the nominal rate exactly. A sender that truly runs off rate should still be followed quickly: one 2 % off within about a tenth of a second, one 0.05 % off within a few seconds. The fitted line should never jump.

Right now `refit` makes two least-squares passes. Each pass runs through every bucket's earliest arrival that lies within `threshold_` of the current line, with the second pass near the line the first one gave. It takes `rate = 1 / period` from the slope as it is. At the end it clamps that rate between `kLeastRateShare` and `kMostRateShare` of the nominal rate and calls `under`. Nothing asks whether the slope is really distinguishable from the nominal period. A stretch of reads that arrive late by a drifting amount tilts the lower envelope, and the fit believes the tilt in full.

What I want is to take the fitted period only as far as the arrivals justify it. I'll measure how many standard errors the fitted slope stands off `1 / nominalRate_`, using the usual residual variance over n − 2 divided by the spread in x. Late reads tend to affect one stretch of the window, not all of it. So I'll also fit each half of the window separately, split by whether a point's time falls before `middle`. Each half has to lean the same way as the whole and show half the evidence: 3 standard errors against 6 for the whole (`kRateEvidence`). The evidence is the minimum of these three measures. A half that leans the other way, or has no slope at all, gives zero evidence.

I don't want a hard threshold, because crossing it would make the line jump. Trust is therefore `clamp(evidence - 1, 0, 1)`: nothing below 6 standard errors, full trust at 12. The period I use is the nominal period plus that fraction of the fitted period's difference from it. I blend in period space, not rate space, because the least-squares slope is a period. The result then goes through the same clamp as before. Since the clamp is now needed in two places, I'll pull it into a private `plausible` helper and declare it in the header. The header's description of the slope is outdated anyway: it still speaks of joining two earliest arrivals. It should say that the slope is least-squares and is taken only as far as it stands off the nominal rate.

The accumulators go into a small `LeastSquares` struct, so the whole window and the two halves share one piece of code. I also need it to track the sum of squared y values for the residual. There are several edge cases. With fewer than three points, or no spread in x, both the slope and the evidence are 0, so a half with too few points withholds trust. The residual is clamped at zero against rounding. If the residual is exactly zero but the slope is off nominal, the evidence is infinite and trust becomes full, which is right for clean synthetic data. If the first pass breaks early, evidence stays 0 and the stream keeps the nominal rate. If only the second pass breaks, the first pass's rate and evidence stand.

The test harness probably needs a reader closer to the real capture loop, one that reads between 1 ms ticks while the stream is new and now and then afterwards. Otherwise arrivals rounded onto whole ticks hide the effect. The playout's re-placement should probably count from the first arrival, not from the first frame shown, because the first frames of a replaced connection come later when the device was still reading the connection it replaced. That timing still needs a look alongside `kPlaceAgain`.

Tests should pin down four things. A sender in step, with wandering late reads, keeps exactly the nominal rate and never slips a block. A sender 2 % off has its rate fitted within about a tenth of a second. One 0.05 % off is fitted within a few seconds. Across the change from nominal to trusted, the frames' place moves smoothly, with no jump.